The summary printed after writing a sinogram always claims "729 channels x 180 angles", whatever dimensions were really written. If the sinogram geometry differs from those numbers, the message misleads anyone checking the output. The printed channel and angle counts should match what was actually written.

Right now WriteSinogramAndTruth prints a fixed string with 729 and 180 baked into the format text. It also reports the range of the line integrals taken from minmax_element over integrals. Those two numbers are only correct while the sinogram geometry matches them. Any change to the geometry leaves the log wrong, with no warning. The project already has SinoChannels and SinoAngles, which are probably the values that size the sinogram. Passing them through %d keeps the message tied to the actual geometry. I'd rather do that than keep literal numbers in sync by hand.

I need to make sure both names are int-typed, or else cast them, so %d matches. The truth line still hard-codes "256 x 256". That may deserve the same treatment, but I'll leave it for a separate look. A test could capture stdout and check that the reported counts equal SinoChannels and SinoAngles.